The SIGTERM-readiness check, which reads the process's /proc status to tell whether a handler is installed, is a private helper in one test file's anonymous namespace. Other tests that signal child processes need the same check. It should live in shared test support so every test waits the same way before sending a signal, and the copy here should go.

Right now this test file defines catchesSigterm(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as a hex mask, and returns bit SIGTERM-1. It returns false if the line is missing. Tests use it to wait until the child has installed its handler, so a SIGTERM reaches the handler and not the default action. The logic is generic and other signal tests probably want it too. A second copy would be better avoided, so I'm moving it into a support header, support/ProcessSignals.h, next to TempRoot.h.

Here I delete the local definition and include the new header. Each call site in this file still needs a look: it must resolve to the shared function, so the name has to match or the calls must be updated. The support module needs the same <fstream>, <csignal> and string handling the helper uses now, and the build must pick up any new source file. Behaviour stays the same, including returning false when the status line is absent. A test should still pin down that a signal sent after the wait reaches the handler.